Saving a preset under a name that contains a dot goes wrong. A name like "v1.2 big" or "other.dat" is treated as already having an extension, so no ".txt" is added. The file is written but never shows up in the preset list, which lists only text files. Every saved preset should become a ".txt" file and appear in the list, and a name that would silently overwrite an existing preset should be asked about first. Separately, after deleting a preset with the Delete key on GTK, a neighbouring entry ends up selected even though the user never chose it. Apply would then act on that entry.

Today SavePresetTo builds a wxFileName from the chosen path and calls SetExt("txt") only when HasExt() is false. wxFileName reads anything after the last dot as an extension, so "v1.2 big" keeps its name with no ".txt" added, and so does "other.dat". FillPresetList shows only text files, so such presets vanish from the user's view. Asking wxFileName a better question doesn't help, because the dot in the name is the problem. I'll check the string itself instead. The path counts as a preset file only if it is longer than four characters and ends in ".txt", compared with wxFileName::IsCaseSensitive() so "MINE.TXT" counts where the file system treats names without regard to case. Otherwise I append ".txt" to the whole name.

Appending creates a new risk. The file dialog checked for an existing file under the name as typed, not under the name with ".txt" added. So when the final path differs from the chosen one and that file exists, I ask with a yes/no MessageBoxA whose default button is No. I return unless the answer is IDYES. The question is built through wxGetTranslation so it can be translated. The existing error path for a failed SavePreset stays as it is.

In OnPresetListKeyDown, GTK moves the selection to a neighbour after presetList->Delete. I'll set the selection to wxNOT_FOUND after the delete so Apply does nothing.

The existing test that expects "other.dat" to be kept as named has to change. It should now expect "other.dat.txt" to exist and the list to show "mine" and "other.dat". The SaveAs helper and the preset fixture move into shared test code so that further tests can reuse them. Tests should also pin down three things: that declining the replace question leaves the old preset untouched, with WidthIn a useful check, that "yes" overwrites it, and that no entry is selected after a delete.